Saving over a file on a FUSE file system can make a new file beside the name, give it the old file's owner, mode, flags and attributes through its descriptor, and then rename it over the name. A FUSE server may apply a descriptor call to whatever the path holds at that moment, so another user's file renamed onto the save's hidden name could end up with the owner and mode meant for the save. The server may also keep flags, attributes and appends-only to itself. On FUSE, and where the file system type cannot be read, saves should write in place, the way an open does.

Today `chooseWay` decides between REPLACE and IN_PLACE by looking at the folder's mount, its appends-only and sticky bits, the file's link count, and whether a new file can take everything the old one has. Nothing in that decision looks at the file system type. FUSE only comes in later, in `accessDecidedElsewhere`. There `FUSE_SUPER_MAGIC` counts as deciding for itself who may write, alongside NFS, SMB and CIFS. That check only limits where the save's bytes may go. It does not stop the save from making a file beside the name, and it does not stop the fchown, fchmod, fsetxattr and FS_IOC_SETFLAGS calls on that file, or the renameat2 and linkat.

The cause is that a FUSE server need not bind a descriptor call to the inode it was opened on. It may act on the path, so a setting meant for the hidden file can land on something swapped in under that name. It can also hide flags, attributes and a folder's appends-only, so the rule that "a new file can take all the old one has" cannot be checked. Extra checks around each call would not help, because the server's behaviour cannot be seen from here. The only choice that holds up is to make no file beside the name at all.

I'll add a helper, `callsReachTheFile`. It calls fstatfs on a descriptor and is false for `FUSE_SUPER_MAGIC` or when fstatfs fails. `chooseWay` calls it on the folder before anything else and returns IN_PLACE when it is false. I check the folder, not the file, because a new name arrives with fd -1 and the folder is the only descriptor there is. A file mounted over its name is already refused by the mount check. With that in place, FUSE comes out of `accessDecidedElsewhere`, whose comment should point to the new rule. A new name on FUSE is then made under its own name, as it already is in a folder of appends only. The class comment and the `freshStatus` comment should stop calling FUSE a cache case and speak of network file systems only.

An edge case is the unreadable type. It used to reach `accessDecidedElsewhere`'s "true on failure" branch. Now it goes in place at the folder's check first. The existing test `FileSystemThatDecidesWhoWrites` relies on that later branch. So its unknown case has to fail the second fstatfs, probably what the count argument to `armed.fail` selects. Its "by itself" case should use the NFS magic, 0x6969, in place of FUSE, since FUSE no longer reaches that path. Renaming the local `fuse` flag there keeps the test readable. Comments elsewhere in the tests that cite FUSE for stale fstat caches should say a network file system may do this instead.

A new test, `FuseFileSystemWrittenInPlace`, should run as root for every save kind. It covers both a FUSE type and an fstatfs failure, each with another user's file and with a new name. The other user's file is made with `OTHER_USER` and 0666. The test asserts that the save succeeds and reads back the bytes. It checks that the inode is unchanged and that the owner and mode stay `OTHER_USER` and 0666. It also checks that the folder holds only the one name.

While armed, the test also counts the calls to FCHOWN, FCHMOD, FSETXATTR, SETFLAGS, RENAMEAT2 and LINKAT and expects zero for each. That pins down that no setting or renaming reaches the server.